When a period report or Form 22 finishes, the program saves the workbook and hands it to the desktop to open, and that is all it does. On machines with no application assigned to .xlsx files, nothing opens and nothing is said. The clerk cannot tell whether the report was made or where it went. Every finished report should say where it was saved, both on the status line and in a notice that does not block further work. The notice should offer a way to open the containing folder. It should also state plainly when the report could not be opened because no application handles .xlsx.

Today the RunPeriodReport and RunForm22 paths end the same way. They store the path in lastReport_ and, if an opener is set, call open_(path). The default opener, openWithDesktop, is a one-line wrapper around QDesktopServices::openUrl, and its result is thrown away. On Linux that goes through xdg-open. xdg-open launches even when no application is registered for the type and then fails silently, so openUrl's return value is not reliable there. The user gets no feedback either way: no path, no status message, and no sign that anything went wrong.

So the opener has to return whether the file really went to an application. Before calling openUrl, I look up the file's MIME type by extension with QMimeDatabase and ask `xdg-mime query default` for that type. A non-zero exit, an abnormal exit, no finish within 5000 ms, or empty output all count as "no handler", and in that case I return false without trying to open. Otherwise I return openUrl's result. This means the opener signature changes to return bool. setOpener's declaration in the header needs to change with it, and every test that injects an opener must now return a value.

Both report paths should share one place to finish, so I add openReport(path, parent). It records lastReport_, calls the opener if there is one, emits dm_->statusText(0, …) with the native-separator path, and shows a QMessageBox. When the opener reports failure, the box text adds a sentence saying no application is assigned to .xlsx and the report was not opened. I make the notice non-modal, with WA_DeleteOnClose, because the clerk should keep working while the spreadsheet starts. A modal exec() would also stall tests. The box gets an object name so tests can find it. I add an "Открыть папку" button in ActionRole that opens the file's absolute directory through QDesktopServices. Ok is both the default and the escape button, so Esc closes the box. Failure paths that already use their own message box stay as they are.

There are edge cases. dm_ may be null, so the status emit is guarded. open_ may be unset, and that counts as not opened, which makes the notice say so. An ActionRole button would normally close the box when clicked; I leave that behaviour alone. Because notices are top-level widgets that outlive the call, the test fixture's teardown has to close any left over.

The test should run a period report twice, once with the opener answering true and once false. Each time it checks that the visible notice contains the native path, that "не открыт" appears only when the opener answered false, that the folder button exists with its text, that statusText carried the path with code 0, and that Esc hides the notice.